A program stream whose 33-bit clock wraps and which is short enough for the head and tail windows to cover the same bytes gets a wildly wrong play time instead of its real length. Its duration should come out right, as it already does when the wrap falls between two separate ends.

Today ProgramStreamSeconds reads a head window and a tail window. For each one, ProgramStreamTimeStamps keeps the raw lowest and highest time stamps. Afterwards it patches the span only when lastHigh minus firstLow is below minus half of kTimeStampRange. In a short file both windows hold the same packets. If the clock wraps inside them, firstLow is the small value after the wrap and lastHigh is the large one before it. The span is then a huge positive number that the correction never touches. A wrap inside a single stretch simply corrupts the min and max.

So the unwrapping has to happen per stamp, before the min and max are taken. I keep one reference, the first stamp of the file, shared by both calls. Any stamp more than half the range below it gets kTimeStampRange added. The after-the-fact correction then goes away, while a non-positive span still returns 0. The test builds a video PES just before the wrap and an audio PES 81000 ticks after it, and expects 1.0 second.